The results window cannot save the files a scan finds. The saving-worker slots do nothing, no saving dialog exists, and the recover control is only a toolbar action that gets switched on and off. Users who check entries and press Recover should be asked for a destination folder. They should then see a saving progress dialog and get the checked files written out. The recover button should stay usable between recoveries. This matters because recovering files is the whole point of the scan.

This file keeps the check marks and toolbar state in line with a recovery. Right now RefreshRecoverAndCheckCodes, CheckedRightTreeWidgetItem and ClearAllChecks all enable RecoverAction. SetToolBarOptionsForSavings re-enables About, Preferences and Back and then enables RecoverAction again. Elsewhere the saving slots are empty stubs, and the helper setup only has a comment saying the saving dialog comes later. Nothing can actually run a recovery. The window is gaining a real saving worker and a QSavingProgress dialog held in m_pSavingProgress, and the header declares SavingProgressDialog() and SavingWorker() as accessors for them.

Here I switch the recover control to RecoverButton. RefreshRecoverAndCheckCodes enables it and also calls show() on it. In SetToolBarOptionsForSavings, which runs when saving ends, I add RecoverButton to the list of buttons turned back on, and I hide the saving dialog. I keep the null guards: the buttons were already checked for null, and m_pSavingProgress only exists after CreateSavingObjects has run. The early return on theApp.g_bBusy or g_bExtracting stays, so the button is not offered while work is running. I need the QSavingProgress include to call hide().

Other places must change with this. The existing check-mark test that disables RecoverAction has to use RecoverButton. The destructor must also wait on the saving thread. Closing the window during a save should bring the dialog back to the front. New tests should start a recovery from a scanned FAT image, with the folder chooser replaced by the test. They should compare the written files to a manifest and confirm the dialog appears and then goes away. After the end-of-saving clears, RecoverButton should be enabled again.